Right now the test support can only start Orthanc from its one fixed configuration. Some integration tests need an Orthanc that accepts only certain transfer syntaxes, so they can check how our sender reports a store the peer refuses or cannot negotiate. I want a way to start a throwaway Orthanc in a given directory with a chosen list of accepted transfer syntaxes. It should listen on a free loopback port with DICOM only and let every SCU in, so these failure reasons can be exercised against a real peer.

The existing StartOrthanc(dir) launches Orthanc with a configuration it expects in dir/orthanc.json. That gives one behaviour. To test the new failure reasons against a real peer, for example a refused presentation context, I need the accepted transfer syntaxes to vary per test. So I'm adding an overload that takes the syntaxes as a JSON array of UID strings and writes the whole configuration into the directory at run time. Keeping it a raw JSON fragment, not a vector of UIDs, keeps the helper small, and tests can write the array inline. The configuration has DicomAet ORTHANC, the HTTP server off, remote access off, no plugins, no called-AET check, echo, store, find, move and get always allowed, UnknownSopClassAccepted false, and storage and index both in dir/storage, which I create first.

The port is only known when DcmtkPeer launches the process, so I write a template, orthanc.json.in, containing a @PORT@ placeholder. I start it through /bin/sh -c, which runs sed to fill in $1 (the port DcmtkPeer passes as an argument) and then execs Orthanc with its output sent to orthanc.log. The script needs "sh" as the extra argument so that $1 refers to the port. The first start builds the database and storage, which is slow, so I pass a timeout of 30 to DcmtkPeer. The header comment has to describe all of this. Tests that use it should check the refusal text that StoreSCU reports.